Filling is slower than it needs to be for the most common shapes. Every fill sums an arc tangent per vertex just to decide whether an outline is convex, and a plain rectangle goes through the full command walk like any other path. Rectangles, triangles and other small shapes are drawn very often, so this cost adds up. I want these cases to take a cheaper route while producing exactly the same output as today. I also want a process-wide switch that turns the cheaper routes off, so tests can compare both modes byte for byte.

Today, `CalculateJoins` walks each flattened path once. For every corner it takes the cross product of the neighbouring directions and counts left turns in `nleft`. It also adds `atan2(cross, dot)` to a running `turning` sum. A path is marked convex only when every turn bends left and `fabs(turning)` is below `3.0f * kVGPi`. That second test rejects star polygons, which turn left at every corner but wind twice or more. The problem is that the `atan2` runs for every vertex of every path, even though the answer only matters when all turns bend left, and for small outlines it cannot matter at all.

My fix is to collect a cheap upper bound on the turning in the same loop. When the two directions do not oppose (dot ≥ 0), the turn's angle is at most π/2, so it adds 1.6. Otherwise the angle is at most π, so it adds 3.2. The sum of the absolute angles bounds the absolute sum. So if the bound stays under 9.0, which is below 3π, the exact turning is also below 3π. Returning the bound then gives the same comparison result as the exact sum would. A new helper, `Turning`, does this: it returns the bound when the bound is under 9, and otherwise recomputes the exact sum.

The recomputation starts from the last point against the first, the same order as the original loop, so the float result should be bit-identical. I still need to confirm that nothing inside the loop rewrites `dx`/`dy` before `Turning` reads them. Because `Turning` sits on the right side of the `&&` after `nleft == path->count`, the exact sum is only ever computed for outlines that already turn left everywhere.

Some edge cases. A dot of exactly zero gives an angle of exactly π/2, and 1.6 covers that. The largest value `atan2` returns is still under 3.2. A NaN direction makes the dot test false and adds 3.2, but its cross is not positive either, so `nleft` fails and the outcome is unchanged. A bound between 9 and 3π simply falls back to the exact sum, which is conservative. A pentagram turns about 2.5 rad at each corner, so its dot is negative and its bound is 16. That means it always gets the exact sum, roughly 4π, and stays non-convex.

The rectangle fast path in the flattening step depends on the same switch. I am using a relaxed atomic global with `vgSetFillShortcuts`/`vgFillShortcuts` instead of a context parameter. The shortcuts are meant to be invisible, and the switch exists only so a reference run can be made. It is process-wide, though, so tests that toggle it should restore it afterwards.

Tests should render the same scenes with shortcuts on and off and compare the output bytes. The scenes should include:
- rectangles, regular pentagons and right triangles, where the bound answers;
- hexagons and curves, which fall back to the exact sum;
- a pentagram;
- rectangles with and without an explicit solid winding;
- a rectangle with two corners within the distance tolerance, which must take the general walk.